Several tests pick output profiles by their position in the profile table, such as `OutputProfileTable[1]`, and they expect exactly 28 profiles. Adding or reordering a profile quietly changes which profile a test uses, or breaks the count. Tests should pick each profile by name, so the table can grow safely.

The conversion-window test that converts chapters 2 and 3 takes `OutputProfileTable[1]` for both the profile name and the file extension. Its comment says "profile 1". That index is the PSP profile only because of today's table order. If a profile is inserted before it, the test runs a different encoder and compares against a different frame rate, and nothing flags the change. The fix is to look the profile up with `FindOutputProfile("PSP Video Format")` and take its name and extension from that. The comment should say "the PSP profile".

The lookup is case-insensitive and returns null when the name is missing. Dereferencing it directly is acceptable in a test, though an assert would give a clearer failure message. The same index-to-name conversion is needed in the clip-conversion, add-source and job-list tests. The profile table test should compare the names in order against its own list instead of a fixed count, and keep index 0 only where it means the default profile. The window test should still pin down the frame count and the first picture.